The fuzz target that reads projection text into coordinate-system values only checks that formatting the parsed file reproduces the same bytes. That is idempotence of the writer. It is not fidelity to the values read. A writer that dropped or altered a value on its first pass would still pass, because the second pass repeats the same output. The check should confirm that every value read from the projection text survives a write and a read. Numbers should come back equal, empty values should stay empty, and texts should come back as the file's reader trims them.

Today the harness parses the input into `values` and formats them with `FormatCsf`, returning early if that throws. It then checks that `FormatCsf(ParseCsf(written))` equals `written`, and aborts if the parse throws. The flaw is that this compares the writer's output with itself. Any loss in the first `FormatCsf`, such as a text shortened, a number rounded or a field left blank, is invisible, because the reparsed values format to the same lossy bytes. I want to compare the reparsed values with the original `values` instead.

So I keep the parse in its own try and still abort on a `qz::Exception`, since a written file its own reader refuses is a bug. Then I walk `values` by index against `back`. I am assuming `ParseCsf` returns values in the same order and of the same count as the ones formatted, which I should confirm in the CSF reader. Numbers and other non-text, non-empty variants must come back non-empty and compare equal with `CompareVariants`, so the harness now depends on the platform variant-compare header. Empty must stay empty. Texts are the subtle part. The reader probably trims spaces and tabs, so I trim the original the same way with a small helper and expect an equal BSTR. A text that trims to nothing should come back as empty, not as an empty string. I should check that the reader trims exactly " \t", so the helper matches it.

I also update the refusal comment to match what `FormatCsf` actually rejects: texts spanning lines and non-finite numbers. The header comment should say the values write to a file that reads back to them, with texts as trimmed. The fuzzer then pins exact numeric survival, empty stays empty, trimmed text equality, and blank text becoming empty.